The [Resume] section stores playback positions keyed by file path, but every key lookup ignores case. On a system whose file names tell case apart, /rec/A.asf and /rec/a.asf are two different recordings. Today they share one resume position: reading one finds the other's entry, and writing one overwrites the other's. Resume keys should compare the way file names do on the platform. Section names and the keys of every other section should still ignore case, as they do now. Blanks around names should still be ignored.

Today IniText's locate builds a NameMatcher for the section and one for the key, and both always ignore case. The matcher has a fast path for plain ASCII through qstrnicmp and falls back to decoding for everything else. readValue and withValue both go through locate. So when a caller asks for /rec/a.asf, the search stops at the first key that matches ignoring case. In a [Resume] section that already holds /rec/A.asf, that is the wrong file's line. withValue then updates that line and keeps its spelling, which makes the overwrite quiet.

I don't want the INI text layer to know about [Resume]. I'll give NameMatcher a Qt::CaseSensitivity and pass the key's case through locate, readValue and withValue as a keyCase parameter. In the header it defaults to Qt::CaseInsensitive, so every existing caller keeps its behaviour. Section names always stay case-insensitive. IniFile is the layer that knows the section's meaning. It picks the key case there: ResumeKeys::KeyCase for [Resume], found by a trimmed, case-insensitive compare of the section name, and case-insensitive for every other section. KeyCase itself is probably defined per platform in SettingsKeys, so this code never hard-codes a platform rule.

For the case-sensitive match an exact byte compare of the UTF-8 is enough. Two names are the same name exactly when their UTF-8 bytes are equal, so there is no need to decode or use the ASCII path. Blanks are still stripped before matching, because withoutBlanks runs before the matcher is built. Candidate keys are probably trimmed the same way by entryKey, but that still needs a check. Non-ASCII names like Ärger versus ärger also have to stay apart when sensitive, and the byte compare does that.

The tests should run against both platform settings by deriving the expected results from KeyCase. They should cover:
- a key read in its own spelling and in another case;
- two keys that differ only in case, with the right one chosen;
- a non-ASCII key;
- a section name in a different case;
- blanks around the key;
- keys in other sections still ignoring case.

For writes, a sensitive write of a differently cased key should add a new line after the existing one rather than update it. When two keys differ only in case, only the exact match should change. I'll also adjust the header comment on Location so it no longer says all names ignore case.